The four-wide linear and cubic samplers only accept positions as four-element arrays in memory. The warp is moving to a walk of four rows side by side, where each lane's positions live in vector registers, and forcing them back through memory to call the samplers costs store-to-load stalls. The linear sampler's all-inside path is also slow: it builds each tap vector from four separate scalar loads and conversions. Both samplers should take register-held double positions as well as arrays, and the linear path should be cheaper, while staying bit-identical to the scalar sample for every voxel type.

Today `LinearSampler::four` and `CubicSampler::four` take `const P sx[4]` and friends. The helpers `truncate4`, `fraction4` and `linearAxis4` begin by loading the doubles with `_mm_loadu_pd` or `_mm_setr_pd`. The new four-row walk holds the four rows' positions on each axis as two `__m128d` halves and steps them in place. If it has to spill them to an array just to call the sampler, the vector loads inside wait on stores they cannot be forwarded from. That is the very stall the always_inline comment on `LinearSampler::four` already warns about.

I'll add a small `Double4` holding the lo and hi `__m128d`, plus a `loadDouble4` helper. I'll write the real `truncate4`, `fraction4` and `linearAxis4` bodies for `Double4` and have the array overloads load and forward. That keeps one copy of the arithmetic. The old array `linearAxis4` used `_mm_setr_pd(c[0], c[1])` where the new path uses an unaligned load, but the values are the same. The samplers' `four` becomes a template on the position type C. That type can be a float array, a double array or a `Double4`, and overload resolution on the helpers picks the right path. I'd rather do this than add parallel `four` overloads, because those would duplicate the gather and tap-test logic. The existing row walk keeps passing arrays unchanged.

For the linear fast path, the old `tap` lambda gathered 32 scalars with `toFloat` and `_mm_setr_ps`. The two x taps of a voxel sit next to each other at `c[l] + at` and `+ at + 1`, so one load gets both. A new `VoxelIO::loadPairs` loads the pairs of two voxels and converts them to four floats. Floats come in via one 8-byte memcpy per voxel. One-byte voxels are zero-extended through two unpacks, and two-byte voxels through one unpack. I should check that `toFloat` for the integer voxel types is plain zero-extension; a signed 16-bit type would break this. The reads are exactly the addresses the old code touched, so nothing new is dereferenced.

To keep results identical, the x step must do what `blend` does: the products s0·gx and s1·fx are each rounded, and then their sum is rounded. I multiply each pair by interleaved weights (gx, fx, gx, fx) and let `_mm_hadd_ps` add adjacent lanes. That gives two roundings per voxel, in the same order. For this, `blend` splits into the x step plus a new `rows()` that does the y and z steps, and the fast path calls `rows()` on its x-interpolated rows. The scalar path still goes through `blend`, so both paths share the y/z arithmetic. One catch: if the build ever contracts the scalar expression into FMA, equality would break. That is probably already a concern for the existing vector/scalar agreement, but it is worth a look. `_mm_hadd_ps` needs SSE3, so the target flags need a check too.

`CubicSampler::four` takes C by const reference. `LinearSampler::four` takes it by value, since it is forced inline and a `Double4` is just two registers.

Tests should compare the four-row warp against per-voxel scalar sampling for uint8, uint16 and float volumes, with both samplers, and require bit equality. They should cover positions that truncate to the last index (the `cmpeq` adjustment to last − 1), positions near zero on the lower clamp, and columns where only some lanes are inside. They should also pass array and `Double4` positions through `four` directly and confirm the outputs match.